When building a tree answer, the node icons in the target tree are made without regard to the screen's pixel ratio, so on high-DPI displays they probably look soft or wrongly sized. They should look sharp at any scaling. The question-picture renderer should also supply its own node icons, so no frame has to hand them over.

Right now setLayoutForKind gives tveTarget the result of TreeNodeImages() when the kind is a tree, and an empty list otherwise. The constructor also pushes the same default images into m_picturePainter through SetNodeImages. The target tree sits on screen, so its pixmaps should match the widget's devicePixelRatioF(). I'll pass that ratio to TreeNodeImages for the tree case and keep the empty list for lists. The painter renders off-screen into a hidden tree of its own, which is a separate window, so the host's ratio doesn't clearly apply there. Its images belong in the painter itself: TreePicturePainter initialises m_nodeImages from TreeNodeImages(), and the frame's SetNodeImages call goes away.

One edge case is that the ratio is read when setLayoutForKind runs. If the window later moves to a screen with a different ratio, the pixmaps probably stay as they were, and that is worth checking. While changing the painter I'm also hiding selection in its render tree, because a selected node shouldn't appear in the question picture. Tests should check that both on-screen trees still paint the focused node in the inactive Highlight colour, not Base, when neither tree has the focus. They should cover both the tree kind and the list kind.